The geometry object list loader compiles every line of a list file as a pattern and matches it against every unclaimed geometry object in the scene, with no limit on the total work. A file full of costly patterns, over a scene with many objects, can stall loading for a long time. I want the whole file to share one bounded amount of pattern work, as the leaves list and effect lookups do. When it runs out, the loader should keep the objects already found, stop reading the file and say so once in the log. Empty lines should be skipped rather than treated as patterns, and logged line numbers should still match the file.

Today LoadGeomObjectList reads the file's lines, gathers the scene's geometry objects into an `unlisted` vector, and for each line no longer than kMaxLineLength calls CBoundedExpression::Assign. It then runs Matches against every remaining candidate, moves the hits into `objects` and erases them from `unlisted`. Each single match is bounded by the expression engine, but nothing bounds the product of lines and names, or the cost of compiling many patterns. The leaves list reader has the same structure and is getting a shared CPatternAllowance sized with kFileUnits, so I am putting this reader under the same rule instead of inventing a separate limit.

The approach is to create one allowance before the loop and compile each line through allowance.Compile. Each name is tested with allowance.Matches, and the loop stops once allowance.Spent() is true. When the allowance runs out partway through a line's candidates, I break out of the inner loop. Objects already pushed into `objects` stay there, and the outer loop condition ends the file. In that case I skip erasing from `unlisted`, because the compaction is incomplete and nothing reads `unlisted` afterwards anyway. The log says at which line the work ran out, and that earlier finds are kept. I considered a per-line allowance, but a long file of moderately costly lines would then still have no overall bound. Stopping at the budget and keeping partial results matches what the leaves list does.

Two edge cases need care. A compile refused only because the allowance is spent must not be reported as an invalid pattern. So the invalid-pattern log also requires that the allowance is not spent. The line then falls through to the matching loop, and there I expect Matches to fail right away and the spent message to be logged. That behaviour of Matches when already spent is worth confirming in PatternAllowance. Lines longer than kMaxLineLength are refused before Compile, so they cost nothing and are still logged as invalid. The comment in the leaves reader describes its handling of empty lines, and I follow it: empty lines are dropped up front. Dropping them shifts the indices, so I keep a parallel `numbers` vector with each kept line's 1-based position in the file. Every log message uses that position instead of index + 1.

Tests should cover several things. With blank lines interleaved, an invalid pattern must report its real file line number. A blank line must no longer match or claim anything. A list whose patterns exhaust the allowance must return exactly the objects found before the cut, apply none of the later lines, log the spent message once with the right line, and not log the cut line as invalid. A small list must behave as before.